Amount fields in import lines that already arrive in stored form, such as "1500.25" or "0.00", should skip normalisation but get exactly the same verdict as any other amount text. That means zero is still refused where zero is not allowed, and the whole-digit limit still applies. The line checks tests need cases that hold this down.

NumValor normalises every amount field through the general number steps. I am adding an early return for text that `isPlainCents` accepts: digits, a point and two decimals, with no needless leading zero. Such text returns straight away, and the only checks left are whether zero is allowed and whether the point sits at index 10 or before. That second check keeps whole digits to at most ten. The risk is that this shortcut drifts from what the slow path decides, so the case table needs stored-form inputs next to the existing "tax of 0" and "tax empty" cases.

The tests should pin these outcomes for the Pagos "133" line. "0.00" in the tax field fails, just as "0" does. "12345678901.00", with eleven whole digits, fails. "1234567890.00", with ten, passes and keeps its text unchanged. "0.00" in the interest field passes and is kept, because that field allows zero. A Retenciones "108" line with "0.10" in field 5 should pass, to show a small non-zero amount is not mistaken for zero. The existing cases with commas and negatives stay as they are, since they still take the general path.